Every bound class currently writes out its Python type specification by hand: a methods table, a properties table and a slot table, each closed with its own sentinel, plus the same deallocation and constructor slots repeated in each class. This repetition is noisy and easy to get wrong, for example by dropping a sentinel or a constructor slot. Class definitions should list only their methods, their properties and any extra protocol slots, and the shared pieces should be filled in once. Classes that must not be instantiated from Python should be declared just as simply, and should reject instantiation.

Today each spec function, such as circle_spec, plane_spec, quat_spec and vec3d_spec, declares three static arrays. The PyMethodDef table ends with a null sentinel. The PyGetSetDef table ends with a five-null sentinel. The PyType_Slot table always starts with dealloc_slot, then the Constructor's doc_slot, new_slot and vectorcall_slot, then Py_tp_methods and Py_tp_getset, then any protocol slots such as op or compare, and ends with {0, nullptr}. Only the method, property and protocol entries differ between classes. Everything else is copied, and a missing sentinel would only show up at runtime.

I want ClassDef itself to assemble this. Two variadic helpers, methods(...) and properties(...), return std::array values sized one larger than the argument count, with the sentinel appended, so callers never write one. A build<Ctor> template takes those two arrays plus a pack of protocol slots. It copies the arrays into function-local statics, because Python keeps pointers into the method and getset tables for the life of the type. It fills a slot array of exactly the right size and passes it to the existing spec(). For a constructible class the array holds 7 fixed entries: dealloc, doc, new, vectorcall, methods, getset and the sentinel. For a non-constructible class it holds 4. Protocol slots sit between getset and the sentinel, so the order each class uses now is kept.

For classes with no Python constructor I add a NoConstructor marker. When build sees it, it skips the three constructor slots and passes Py_TPFLAGS_DISALLOW_INSTANTIATION to spec(). I prefer this to a separate build variant because the call shape stays the same for every class. The statics live inside one template instantiation per ClassDef<T> and argument-type combination, so each class gets its own storage. The slot lambda captures the arguments by reference but runs only once, during static initialisation. That fits the stated contract that build is called once per process, under the class's cell. A second call with different arguments would silently return the first spec, so this contract needs to be documented next to the helpers. An empty methods() or properties() call still produces a valid table containing only the sentinel.

Separately, the in-class make_instance member goes away, and the constructor's vectorcall path calls make_instance<T>(type, std::move(value)) instead. That probably relies on a shared template defined elsewhere in the header set. I need to confirm that it allocates through tp_alloc, placement-constructs both the value and the BorrowFlag, and raises on allocation failure, exactly as the removed member did. The array header must be included. Every class spec function then shrinks to a single build call. Circle keeps its lone __eq__ compare, and Quat keeps its repr op and its __eq__/__ne__ compare.

Tests should pin down several behaviours. Each converted type still constructs with its keyword names, exposes every listed method and property, and keeps its repr and equality. Circle stays unhashable. A class built with NoConstructor raises TypeError when it is called from Python.